A sandboxed reader worker gets SIGKILL as its parent-death signal, so it dies with the agent. But once confined, the worker can still clear that signal itself. A worker that has been taken over could then drop it and keep running after the agent is gone. The confinement should refuse any attempt to change the death signal, and the sandbox test should prove that it does.

The seccomp filter in filterCalls already refuses clone without CLONE_THREAD with EPERM, and clone3 with ENOSYS. It leaves prctl open. The sandbox test already checks through the "pdeathsig" probe that the death signal reads SIGKILL, but nothing stops a hijacked worker from calling prctl(PR_SET_PDEATHSIG, 0) and outliving the agent. I want a rule that matches prctl when its first argument equals PR_SET_PDEATHSIG and returns EPERM. Matching only that option keeps the other prctl uses working, including the PR_GET_DUMPABLE read behind the "dumpable" probe and probably the getter behind "pdeathsig". Blocking prctl as a whole would break those. Every value passed with that option is refused, whether it sets a new signal or clears it, and that is what I want.

To prove it, probeConfinement needs a new "outlive" verb that tries to clear the signal and reports the result. The confinement test then expects "refused EPERM" for that probe. The existing "pdeathsig" probe should still report SIGKILL afterwards, which shows the rule blocks the attempt rather than the signal having been dropped.